The console keeps its combination memories as ten parallel arrays indexed by slot, with the pending and live registrations hidden at magic positions 25 and 26. The stop ranges of each division (Great 10–49, Swell 50–79, Pedal 80–99) are also typed as bare numbers in several handlers. This makes the stop-sending code hard to read and easy to get wrong when a range or slot changes. I want a registration handled as one whole record, and each division's stop range defined once. What the console sends and lights must not change, including during CLEAR's pauses.

Today `Tiranti_Click` and `AGGIORNAMENTO_KALVO` work on `s.comb`, a `Combinations` of ten `CombinationArray`s of 27 `i16`s. Slots 1 to 24 are memories, `kPending` is 25 and `kLive` is 26. A single registration exists only as the same index across ten arrays, so `slot()` and `setSlot()` copy it field by field. `sendStopIfChanged` takes a whole array plus `first`/`last` ints. Its callers pass 10/49, 50/79 and 80/99 by hand, and `Tiranti_Click` repeats the same literals. The ranges appear in two places per division, and every access needs a slot constant that says nothing about what it means.

The header and the constructor are moving to a `MemoryBank` that holds `pending`, `live` and `memories` as `Registration` records. Given that, this file should stop indexing arrays and address fields of a registration. For `sendStopIfChanged` I pass a pointer to a `Registration` member (`&Registration::GreatStop` and so on) and apply it to both `s.bank.pending` and `s.bank.live`. Other code could suggest a different route: passing references to the pending and live `i16`s directly. But the function reads the live value again after the sending pauses. A member pointer keeps that re-read honest, because it always goes back to `s.bank` and never to a copy taken earlier. The coupler, volume and tremolo code already use this member-pointer style, so this keeps the files alike.

For the ranges I use named division objects (`kGreatDivision`, `kSwellDivision`, `kPedalDivision`) with a `holds` test. `Tiranti_Click` and the unlit check both ask the same object, so the bounds live in one place. The volume and tremolo code also use the division to find its controller channel, so a single definition serves all of them. `holds` must stay inclusive at both ends to match the old `>=`/`<=` tests.

The subtle part is reentrancy. `INVIO_SYSEX` and the temperament call pause, and other handlers can run in between, including a stop click during CLEAR. So I capture `pending` before sending, but I read `live` again afterwards to decide what to unlight. I also re-read `pending` to decide what to light and what to copy into `live`. The old code read the arrays at those same moments, so behaviour is kept. I add a comment so nobody "optimises" the re-read away. CLEAR's placeholder live stops, Swell 49 and Pedal 79, fall in another division's range. The same-division `holds` test is what keeps Swell's placeholder from unlighting Great's button 49, and likewise for Pedal's 79. The light for the new stop stays behind `isStopIndex`.

The rest of `AGGIORNAMENTO_KALVO` is a mechanical rename: `c` becomes a `MemoryBank&`, and `c.X[kPending]` becomes `c.pending.X`. The order stays the same: Great stop, Great tremolo resend, Swell stop, Swell tremolo resend, Pedal stop, tremolo toggles, volumes, couplers, active manual. The couplers still only repaint and copy to live. I need to check every other user of `s.comb`, `kPending`, `kLive` and the slot constants, such as memory save and recall, the file I/O and CLEAR, because the header removes them and the build will point at each one.

Tests should pin down the range edges in `Tiranti_Click`. Indices 9, 10, 49, 50, 79, 80, 99 and 100 should each land in the right pending field or in none. `sendStopIfChanged` should send nothing when pending equals live. A live placeholder of 49 on Swell must not unlight Great's button 49. A handler that changes live or pending during the send must have its later value honoured. After construction, pending, live and every memory should equal `kInitialRegistration`.